The new-game starter (`--new-game DIR`) can only be written with JavaScript scripts. People who want to write their game in TypeScript have to convert the starter by hand. They should be able to ask for a TypeScript starter with `--typescript` alongside `--new-game`, and it should type-check against the engine's declarations and run as written.

CommandLineOptions currently holds only newGameDir for the starter, and WriteNewGame copies the single new-game template, so there is no way to choose a language. I'm adding a bool, newGameTypeScript, next to newGameDir, with the same trailing-comment style as its neighbours, and realigning those comments. The parser sets it on `--typescript` and reports an error that points at `--new-game DIR` when the flag comes without a directory. The usage text lists it too. main passes the flag through to WriteNewGame.

The starter's shared files shouldn't be duplicated. So I copy the JavaScript template minus main.mjs and jsconfig.json, then lay a new-game-typescript overlay over it, and fail with a clear message if that overlay is missing. The parser tests should check that the flag is accepted with `--new-game` and rejected without it. The install test should check that the overlay is installed and that the written starter type-checks and runs.